The reconnect banner keeps the same fixed pixel size and margins no matter how far the window is zoomed. At a larger zoom it looks small and out of place against the scaled board and the other overlays. It should grow and shrink with the window zoom like the rest of the interface.

Today ReconnectBanner::showAttempt places itself by hand. Its width is the smaller of the parent's width minus 20 and 460, it is centred horizontally, and it sits 10 pixels from the top. Those fixed numbers are unscaled design values. Layout-managed widgets presumably follow the window zoom, but this manual setGeometry does not, so under zoom the banner stays at design size. The board notice in the game chooser has the same problem, and I am fixing its 40, 420 and 120 the same way.

The consistent fix is to run each design constant through design::scaled(this, …). I keep the parentWidget()->width() arithmetic as it is, because the parent is already laid out at the zoomed size. Height still comes from sizeHint(), which should already reflect the scaled font. The banner is only repositioned on each attempt, so a zoom change while it is visible takes effect at the next attempt. A test should check that at a 200% zoom the banner's width cap and top offset double when the parent is wide enough.